The Soundcard page's mixer controls never do anything. The seven checkbox/slider pairs and "Auto set audio" stay disabled even after sampling starts with every [MIXER] line assigned, because no mixer is opened. Choosing "Configure soundcard" only shows a message telling the user to edit the settings file by hand. The window should open the soundcard's mixer at startup and show the card's name. Once the first start reads the line assignment, the controls should become usable. When sampling cannot start because the soundcard is not configured, the user should be offered the configuration dialog.

Today `enableMixerControls` hard-codes `kMixerOpen = false`, so every pair stays disabled whatever the `LineAssignment` says. `disableUnbuiltControls` also switches them off, along with ButtonAutoSetAudio. `openConfigureSoundcard` only shows a message and retries `start_sample`. Label4 gets the last playback device name from the backend. I'll create the mixer in the constructor. When no mixer service is supplied it defaults to a simulated typical card, which is what tests use. A page controller owns the pairs and the card name. `start_sample` then reads the mixer before checking configuration, so enabled pairs never show values that were not read. When the lines are not configured it offers the dialog instead of only showing a message.

Before the first start nothing has been read, so all fifteen controls should stay disabled. Enabling them from the constructor would show stale values. The test should pin exactly this: an empty enabled list before `Start()`. After `Start()`, with every line assigned on the simulated mixer, all 15 should be enabled and SamplingEnabled should be true. Returning the list of enabled names instead of the first one makes a failure readable. The test's name should change because the old expectation is now wrong.